Saving a workspace writes its file unconditionally, even when another program has changed, replaced, moved or deleted that file since the workspace read it. The same happens when a file has appeared where the workspace knew of none. The other program's work is then lost without anyone noticing. The save should write over the file only if it is still as the workspace read or last wrote it. Otherwise the person should be asked first, and a No should leave the file untouched. Callers must be able to tell a No apart from a real failure. A save also needs to be able to carry extra keys from other sections. Those keys must go in with the same single check and the same single question.

Today `OrbWorkspaceSave` resolves the path and refuses links and over-long paths. It then makes three separate `WritePrivateProfileStringA` calls for RootFolder, Title and TexturesRoot. Nothing records what the file looked like at load time, so the save cannot notice that someone else changed it. Three independent writes can also leave the file half-updated when a later one fails. The profile layer now offers `WritePrivateProfileKeys`, which takes a known `win32::FileStamp`. It asks the person, as `FileSave::Begin` does, when the file differs from that stamp, and it writes all keys in one save. Using it fixes both problems, so I'm moving to it rather than checking a stamp myself around the old per-key calls.

The workspace therefore keeps `mFileStamp`. Load takes it before reading any value, so a change made during the read still makes the next save ask. It is stored next to `mFileName` once the load succeeds. At save time I copy the stamp and the current name. If `path` names a different file, the copy becomes an empty stamp, meaning "no file expected there", so a file that already exists at that path prompts the question. `mSaveDeclined` is reset at the start of each save and reports a No, separately from `mSaveFailure`. `OrbWorkspaceSaveWith` appends the caller's `ProfileKeyWrite` entries after the three workspace keys, so layout keys share the one look at the file and the one question. `OrbWorkspaceSave` just forwards with an empty list.

Tests should pin down several cases. A save after an outside edit asks, and a No leaves the bytes unchanged, sets the declined flag and returns false. A save to a new path over an existing file asks. Saving twice in a row does not ask the second time, which requires the stamp to be updated after a successful write. A failure in the middle leaves the file as it was.